The data generator writes sprite and sound files after checking only the game rules. Nothing confirms that the game's own readers would read those files back exactly as they were drawn and synthesised. A bad encoding would ship unnoticed. The generator should refuse to write any file when a read-back fails.

Today main runs checkData and stops if any rule is broken. Otherwise it writes whatever encodeData returns, straight to disk. The only read-back check is a small sprite decoder inside the unit test. That decoder is independent of the game's readers, so it can agree with the encoder while the real loaders disagree. It also never runs when the data is actually built. I want the check to go through the game's own sprite and sound readers and to run inside the generator. Then every build proves its output loads.

So I keep the encoded files in a vector and pass them with the data to a read-back check. Each mismatch is printed, one per line, as errors already are. If there are any, the generator exits with 1 before writing anything, so no half-written set is left behind. Writing then loops over the same vector. The test should call the same check on every file and still pin down the basic shape: 496 small images, none of width 0, and 24 tiles of 256 by 192.